Several test files each build the same fully populated TransferAccount field by field: hostnames, timestamps, counts and connection type. The copies drift apart and clutter the tests. I want one shared sample account that each test takes and then adjusts only in the fields it cares about.

The header fixture in this wire-format test, fullHeader, fills in every TransferAccount field by hand. The destination-transfer, migration-logger, complete-view and managed-mode tests each build nearly the same account the same way. The copies already differ in small ways: filesSkipped, totalFiles, connectionType and hostnames vary from test to test. A reader cannot tell which differences matter. I plan to add a shared helper, test::sampleAccount(), under the test support headers. Each test starts from it and overrides only what it means to check.

Here the fixture keeps its own overrides. bytesTransferred stays at the unsigned 64-bit maximum, filesFailed at 2, and sourceHostname at the name with an apostrophe and quotes, because those are what stress the encoder. Everything else now comes from the sample. The helper should probably match the values most tests already share, likely 9 bytes and 1 completed, 8 skipped, 9 total, so the complete-view assertion of "9 bytes" still holds. The round-trip test should still compare the decoded account with the whole header.